Page backgrounds are decoded into full images as soon as a design opens and are kept that way in the document for its whole life. Large multi-page designs with many background pictures therefore hold every decoded image in memory at once. The document should keep pages in their encoded form and decode one only when it is drawn, while the render command's output stays as it is today.

Today the document's pageBackgrounds holds decoded Image values. Load decodes every page up front and Store re-encodes each one. The helper PageImage in the schematic renderer hands out a pointer straight into that vector. The render command's DrawPicture calls it for the current page, and with the all-pages option it does so once per page inside the EncodePicture callback. Once pageBackgrounds holds encoded data instead, PageImage can no longer return an Image pointer, so it goes away. Each place that draws a background has to decode the page itself and keep the result alive while drawing.

In RunRender I create one PageImageCache from context.codec before EncodePicture and pass it into DrawPicture. That way the loop over pages reuses the same object, and probably holds only the most recent decoded page rather than all of them. Decoding inside DrawPicture on every call would be simpler, but it would rebuild the cache object for each page. Printing and the view get their own cache in the same way. The existing checks stay in place: in design mode no page is used, and a page that is missing, empty or does not decode gives a null pointer, which leaves the background empty. A test should render a document where every second page has an encoded image and the others are empty. It should check that the image pages show their backgrounds and the empty pages render plain, and that a page whose bytes do not decode also renders without a background instead of failing.